The engine has no single definition of which UTF-16 units count as Chinese. The text-compare code, the formatter, the search code, the user-dictionary code and the code-page encoder each hard-code their own ranges (0x3400–0xD7FF, 0x4E00–0x9FAF and others) under different local names. These can drift apart without anyone noticing. Every component should share one definition so they all agree.

In the text-compare file, MatchCharsByPosition uses a local isCjk lambda that accepts 0x3400 to 0xD7FF, both when scanning b and when counting positions in a. TrimCompareLength separately stops at 0x4E00–0x9FAF. The same two ranges are copied elsewhere as IsChinese, IsHanzi, IsCjk, IsChineseUnit and the kFirstHan/kLastHan constants in the encoder. The problem is duplication, not wrong behaviour. A shared header can provide IsChineseUnit and a kUnifiedIdeographs range with Holds, and all callers can use those. I don't want to merge the two ranges into one. The code-page grid is indexed from the first unified ideograph, and widening that check would change encoding.

This only works if the shared definitions keep the exact bounds the old local checks used. IsChineseUnit must span 0x3400–0xD7FF inclusive. kUnifiedIdeographs must span 0x4E00–0x9FAF with an inclusive Holds. The formatter's other ranges, 0x3400–0xFAFF and 0x3400–0x9FAF, need their own helpers, and I still need to check that each one matches its old bounds. Tests should pin the endpoints: 0x3400 and 0xD7FF count as Chinese, while 0x33FF and 0xD800 do not. For TrimCompareLength, 0x4E00 and 0x9FAF stop the trim and 0x9FB0 does not.